The benchmark executables each carry their own hand-written main, and these have drifted apart. One forces the offscreen platform. Others respect an existing setting, reject unknown arguments, or set the Fusion style. Every benchmark should start up the same consistent way.

Right now this complete-graph redraw benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which overrides whatever platform the caller chose. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The sibling benchmarks each do this slightly differently. Two only set offscreen when the variable is empty. One checks whether it is set at all. Two report unrecognized arguments, one sets the Fusion style, and the gamefile one must reset theFixture after Shutdown but before the QApplication goes away.

Patching each copy to match would only invite fresh drift. Instead I want one shared header, bench_main.h, with a runBenchmarks(argc, argv) that takes an optional teardown callback for the gamefile fixture. Each main then becomes a one-liner. I still need to decide on a single environment check (empty versus unset) and whether Fusion applies everywhere, because that probably shifts painted timings slightly. I also need to confirm the header is on every benchmark target's include path. To test it, I'd check that a bogus argument exits nonzero, that an explicit QT_QPA_PLATFORM is honoured, and that the gamefile fixture is torn down cleanly.